The masked-picture helper that owns a button's or image's bitmap still exposes Delphi-style capitalised accessors (Picture(), MaskColor(), and MaskedPicture() on the button). The rest of the Qt codebase uses lower-camel-case names, as its own setters setPicture and setMaskColor already do. Callers therefore mix both styles in one expression, which reads badly and makes the API harder to guess. The getters on the masked picture, and the button's accessor for it, should follow the same lower-camel convention as the setters and the rest of Qt. Behaviour must not change.

In the button code, every read of the bitmap goes through maskedPicture_->Picture(), and every read of the transparent colour through maskedPicture_->MaskColor(). This happens in frameHeight, updateShape, rebuildComposite, cursorOver and paintEvent. backdropFor also calls image->Picture() on the TImage found behind the button. The setters those objects expose are already lower-camel (setPicture, setMaskColor), and other code such as the setup form's construction of exitsetup writes MaskedPicture()->setMaskColor(...). So a single line mixes capitalised getters with lower-case setters. The inconsistency is the whole problem. Nothing here is functionally wrong.

I'm doing a plain rename: Picture() becomes picture(), MaskColor() becomes maskColor(), and the button's MaskedPicture() becomes maskedPicture(). I could keep the old names as inline forwarding aliases to spread the migration out. But that leaves two spellings alive indefinitely, which is exactly the inconsistency being removed. The call sites are few and mechanical, so changing them all at once is simpler. Event overrides like Click() keep their current names; this pass only covers the picture and mask accessors.

One thing to watch is a naming collision. Inside updateShape, rebuildComposite, cursorOver and paintEvent there is a local variable called picture, initialised from maskedPicture_->picture(). The call is qualified through the pointer, so it doesn't clash with the local. Still, I need to check that TPicBtn doesn't gain or already have a member named picture or maskedPicture that would shadow or conflict with these names. The member maskedPicture_ has a trailing underscore, so the new maskedPicture() accessor doesn't collide with it. The TImage class presumably shares the same masked-picture type or a similar getter, so its Picture() needs the same rename. Every other caller across the project has to be updated together, including the setup form. I'll grep for Picture(, MaskColor( and MaskedPicture( to catch any stragglers, including in skin-loading code.

Because this is a rename, the compiler is the main test: any missed call site fails to build. Existing tests for button shape, hit-testing against the mask colour and composite rendering should pass unchanged. They pin down that frameHeight still divides the picture height by numStates_, and that cursorOver still treats mask-coloured pixels as outside the button.